Undoing or redoing a table change brings back the table's old next grid ID. Later edits can then hand out a grid ID again that cells taken away still used, and data keyed by that ID may attach to the wrong cells. Grid IDs should be handed out only once, across undo and redo.

Today `TableModel::PutState` copies every field from the kept state, and that includes `fNextGridID = state.nextGridID`. Once undo restores a state taken before some cells were made, the counter goes back down. New cells then get IDs that removed cells held before, and anything still keyed by those old grid IDs, such as cell overrides, can alias onto them. So I want to keep the larger of the current counter and the kept one, and never assign it outright. Grid IDs only ever grow.

There is an edge case. When the current counter is higher than the kept one, the model no longer matches the kept state exactly. `fLastKept` would then say "unchanged since this state" when that is false. So when the counter is raised I reset `fLastKept` instead of pointing it at `kept`.

Byte-for-byte undo/redo tests have to stop comparing the next grid ID field, since it now legitimately differs after a round trip. Tests should pin that the counter never drops below its highest value.